The argument list that DemoServer::start passes to node is laid out in hand-aligned columns. These columns do not match the layout the formatter now produces in the rest of the code. I want it written in the project's current formatting style so the formatter no longer reports it and future changes stay free of layout noise.

DemoServer::start builds a QStringList from serverDir(), "--port" "0", "--data" with dataDir(), "--record" with recordFile(), "--test-hooks" and "--quiet". It then appends the caller's arguments and starts node with the whole list. The list is spread over three lines of manually padded columns, and it has no space between QStringList and its opening brace. The other files being reformatted now use a space before braced initialisers. They also put continuation lines at a single fixed indent instead of aligning them under the opening parenthesis, and they fill lines up to a longer limit. This file has to follow the same rules.

I only rewrap and respace the initialiser into two lines: the first fills up to dataDir(), and the second continues at one indent. The elements and their order stay exactly the same, and so do the appended arguments and the process start call, so behaviour is unchanged. No new test is needed. The existing tests that start DemoServer should still pass as before, and rerunning the formatter over this file should leave it untouched.